In report formats 3 to 6 the signature line comes right after the first table. When the table ends near the bottom of a page, Word can put the table's last row on one page and the signature line alone on the next. The signature line should always share a page with the end of the table it follows. Formats 1 and 2 sign elsewhere and need no change.

Right now `keepRowsTogether` clamps `first` up to 1 and `last` down to the row count. It gives each row in range `w:cantSplit`, then skips the last row before it works on the cell paragraphs' `w:pPr`, probably to set keep-with-next. So the last row never holds on to what follows, which is correct for a block of rows. For a signature line I need the same work done, with that final row included. I would rather add a `withNext` flag and rename the function to `keepRows` than write a second near-copy that builds `trPr` and keeps the schema order in `kRowOrder`. The session keeps `keepRowsTogether` (passing false) and gains `keepTableWithNext`, which passes `INT_MAX` for both bounds so that only the last row is touched.

That call breaks the current clamping, because `first` stays huge. I clamp `first` into 1..last instead. The upper bound has to be `max(last, 1)`: a table with no rows gives `last` of 0, and `std::clamp` needs lo ≤ hi. The report writer calls it on table 1 for `reportFormat >= 2`, and only when the fill succeeded. A test should check, for every format, that keep-with-next is requested exactly once for formats 3–6 and never for formats 1 and 2.